The plug-in is about to run fused multiply-add forms of its recursive filters on CPUs that have FMA. Those forms change the last bits of the output. The golden-render test compares bit-exact hashes against a single committed set, so on FMA machines it would fail even when the sound has not changed.

The test should keep one set of expected hashes for each arithmetic. Each machine should check, and regenerate, only the set for the arithmetic it actually runs.

Today the golden test names each case from the material and the rate, for example "session-48000". It looks that name up in RenderHashes.txt and demands identical bits. With the fused cascade selected whenever fusedarithmetic::isAvailable() is true, an FMA host renders different bits from a host without FMA. So one hash per case cannot serve both kinds of machine. Loosening the comparison to a tolerance would defeat the point of the test, which is to catch any change at all. Forcing the plain forms in the test would leave the shipped fused path unguarded.

My plan is to add a "-fused" suffix to the case name when fusedarithmetic::isAvailable() returns true. Fused and plain hashes then sit side by side in the same file. The file comment needs to say that each machine checks and regenerates only its own arithmetic's entries. That means the regeneration path, which probably keys on the same name, has to write only the matching entries and leave the other arithmetic's entries untouched. I still need to check that. The fused hashes also have to be generated on an FMA machine before this test can pass there.